The onboarding window checks whether a compositor is running only once, when it opens. If the user starts or stops their compositor while onboarding is on screen, the window keeps its old look. It can then show black where it should be translucent, or stay uncut when it should be opaque. The window should follow compositor changes live: translucent while a compositor runs, and opaque and cut to its card otherwise.

Today OnboardingWindowController holds a PanelWindowHints reference. It calls m_hints.isCompositing() once in showOnboarding and passes the result to view->setComposited. Nothing updates the view afterward, so a compositor that starts or stops mid-session leaves the window in the wrong mode. The pet, bubble and HUD panels have the same problem, and they are moving to a CompositorWatcher that reports isCompositing() and emits compositingChanged(bool). I'll have the onboarding controller take a CompositorWatcher& in place of PanelWindowHints&, since hints served no other purpose here. It will read the initial state from the watcher, and in the constructor it will connect compositingChanged to forward the flag to the open window. Polling, or reusing the hints object, would not give live updates.

The window is a QPointer, so the slot must check m_window. No window may be open, or a closed one may already be nulled. Whoever builds the controller, and the tests, must now pass a watcher. A test should open onboarding, emit compositingChanged both ways, and check setComposited follows. It should also check that emitting with no window open does nothing and does not crash.